On Windows, a logbook reached through a symbolic link is used under the link's own name. Reading and appending follow the link, but a header rewrite goes through a temporary file and then replaces the link itself with a plain file. The link is lost and the real target stops receiving updates. A device name such as NUL or COM1 given as the logbook path is also treated like an ordinary disk file, including being replaced. Wanted: a rewrite updates the link's target and leaves the link as a link. A device is written in place and never replaced.

Today `resolve_links` on Windows copies the path unchanged into `target`. Its comment admits the consequence: opening follows a link, but a header rewrite through a temporary file puts a plain file where the link was. Symbolic links can be made on Windows when the privilege or developer mode allows it, so this case does occur. The fix belongs in `resolve_links`. The resolved name is what the rest of the code uses to decide where the replacement file goes and what it replaces.

I will only touch paths that are reparse points. If `GetFileAttributesW` fails, or the `FILE_ATTRIBUTE_REPARSE_POINT` bit is clear, the path stays as given, relative or not, exactly as now. When the bit is set, I open the path with no access rights, `kShareAll` sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories and links to them also open. Opening follows the whole chain of links. Then `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` gives the name of what was really opened. I prefer this to reading the reparse data myself, which would mean handling relative targets, chains and junctions by hand. If `widen` fails I still return success with the path unchanged. That keeps the earlier behaviour instead of inventing a new error.

The buffer sizing needs care. I start at `MAX_PATH` wide characters. When the call returns a length that is not smaller than the buffer, that length is the size required including the terminating null, so I resize and try again. A return of 0 also ends the loop. I capture `GetLastError` before `CloseHandle` so the close cannot overwrite it, and I report "lecture du lien" on failure. The result usually comes back as "\\?\C:\...". I strip that prefix only for a drive-letter form whose remaining length is under `MAX_PATH`. Network shares ("\\?\UNC\...") and long names keep the prefix, because removing it would break them. A new `narrow` helper turns the wide name back into UTF-8 through `WideCharToMultiByte`. It clamps a failing size computation to an empty string rather than a negative size.

Devices are the second gap. A name like NUL or COM1 opens fine, but it has no meaningful size. Building a temporary file beside it and swapping it in makes no sense. In `locked_file::open` I record whether `GetFileType` reports `FILE_TYPE_DISK`. For anything else, `size` returns 0 without calling `GetFileSizeEx`. `replacement_file::create_beside` refuses with `ERROR_ACCESS_DENIED`. The caller then has to fall back to writing in place. I still need to check that it does, and that it handles that failure from `create_beside` cleanly rather than aborting the write.

Other things to check: the new flag must be declared in the header for `locked_file` with a default value, and `replacement_file` must be able to read it, which it already does for `path_`. The POSIX side probably needs a matching notion of "regular file" so the shared logic behaves the same on both platforms. Whatever compares `target` with the original path, for example to name the temporary file, must cope with a fully qualified final name.

Tests should cover several cases. A symbolic link to a logbook, where a header rewrite leaves the link a link and changes the target's contents. A chain of two links. A link in another directory, where the temporary file must be created beside the target. A plain relative path, which must come back unchanged. A dangling link, which should fail with "lecture du lien". A logbook at NUL, where writes succeed, the size reads as zero, and no replacement is attempted.